When a caller sets a very small memory budget, as tests often do, TIFF decoding fails even for tiny pictures. The budget should still cap libtiff's buffers for real inputs, but small valid TIFFs should decode under tiny test budgets instead of being rejected.

DecodeTiff passes options.maxBytes to TIFFOpenOptionsSetMaxSingleMemAlloc, floored at 1, so that no single libtiff buffer (a strip, a tile, a decoder's state) outgrows the whole budget. The trouble is that libtiff also allocates while reading the directory, before any strip or tile is touched, and that need is roughly fixed no matter how small the picture is. With a budget of a few hundred bytes, TIFFClientOpenExt or the directory read probably trips the per-allocation limit and the open fails, even though the pixels would fit.

I'm keeping the cap and raising its floor to 1 << 20, i.e. 1 MiB, and I'll say so in the comment. That is easier than trying to work out libtiff's directory overhead. Budgets above 1 MiB behave exactly as before. Below it, the overall pixel budget is probably still enforced elsewhere, for example by CheckPicture in the other decoders, and I should check that TIFF does the same. A test should decode a small TIFF under a tiny maxBytes and succeed, and an oversized picture under that same budget should still be rejected.